The mismatch model's energy files are only checked for malformed lines and for having at least one data line. An incomplete file still gets through: a stack that no line names counts 0, a stack given twice quietly takes the later value, and an absurd value such as -1e308 is accepted and can overflow sums. Free energies then change without any notice. A file missing a Watson-Crick stack, or holding values beyond ±1e6, should stop the run with an error. Missing single-mismatch stacks and duplicate stacks or initiation keys should be reported as warnings on standard error while the run continues.

Today the energy check before a run returns at most one fault string per file. It covers data lines that are not two keys plus three numbers, and a mismatch file with no data line. The hostile test table reflects this. Each TCase gives a status, stdout substrings and an optional results check, and the test insists that standard error stays empty. Nothing in the check looks at which stacks are present, whether one appears twice, or how large a value is. The readers of TOligoMismatch fill in whatever they find, so an absent stack silently counts 0.

The core need is to tell a broken file from an incomplete one. A Watson-Crick stack (both pairs paired) that no line names makes every ordinary duplex wrong, so that is a fault. A missing stack with one mismatched pair next to a paired one is plausibly deliberate but still worth saying, so that is a warning. The warning gives the count and the first few stacks, such as "48 of the 48 stacks with one mismatch", rather than one line per stack. Stacks with two mismatched pairs can be left out without comment. A stack named twice is also only a warning, since the later line counts. It must be recognised when given from the other strand: TG/AC is CA/GT read the other way. The same duplicate rule applies to initiation keys. Magnitude is a hard fault with a limit of 1e6. Real values are a few tens at most, and a limit keeps sums over a long duplex finite. The fuzzer can then assert finite Gibbs energies for any file the check passes.

Warnings must not mix into the console text. RunProgram gains a warnings stream that defaults to std::cerr, and it writes "Warning: " plus the message there. Faults keep going to out with "Error: " and the file-error exit status. I considered making missing single-mismatch stacks fatal too, but a trimmed file that still has all its paired stacks is a legitimate way to run, so it completes with status 0 and only a warning.

There are a few edge cases. A whole-file note has no line number, so its message becomes "Energy file <path>: what" instead of the old comma form. That changes the existing "no data line" expectation to "NNdata2.thm: no data line". A file of comments plus one AA/TT stack should list all nine missing Watson-Crick stacks in sorted order. Line numbers in duplicate warnings must refer to both the earlier and the later line. Values like -1e308 and 1.5e6 must be caught even though they parse as numbers, and the message should state the range "(-1e6 to 1e6)".

In this test file, TCase gets a Warnings list that defaults to empty. If it is empty, standard error must still be exactly empty, so existing cases keep their guarantee. Otherwise each listed warning must appear as a substring of standard error. The fuzzer needs its calls updated to the new text checks, and the header is restructured around the fault-plus-warnings results.

The new cases should fix the following behaviour. A file missing only CG/GC stops with status 1 and names it. The comments-only file lists all nine missing Watson-Crick stacks. A file cut after its first 20 lines runs with status 0, gives the exact record, and warns about the 48 missing mismatch stacks. An appended TG/AC produces the line 85 against line 12 duplicate warning. An appended GC initiation line produces the line 9 against line 6 duplicate warning. The two out-of-range values each stop the run with the line number and the offending value.